The shutdown countdown dialog cannot be translated. Its title, the "Status" group label and accessible name, the countdown message and the warning shown when the system refuses to shut down are all fixed English literals. The Cancel button and status label are found by numeric control ids, not readable names. The button row is also assembled by hand, so it may not match the other dialogs that are being moved to shared form helpers. The dialog should show translatable text, give its widgets stable object names, and lay out its Cancel row like the other dialogs. Its countdown and cancel behaviour must stay as they are.

Today CShutdownDlg builds everything by hand. The title "Shutdown", the "Status" group box, the countdown text from CountdownText, and the refusal message in ShutDown are all QStringLiteral. The status label is tagged through SetControlId with a local constant, kStatusText = 1330. The Cancel button is a QPushButton tagged with ResultCancel, made the default, and wired to reject. It sits in a hand-made QHBoxLayout with a stretch in front. None of these strings can be caught by Qt's translation tools, and the numeric ids are opaque.

Other dialogs are moving the same way. FeedbackDlg and CheckForUpdatesDlg now use tr(), MakeGroup, object names in place of control ids, and OkCancelRow to get a QDialogButtonBox. This dialog should follow that pattern so the whole GUI stays consistent. I wrap the user-visible strings in tr(). CountdownText is a free function in an anonymous namespace, so it has no tr() of its own. I call CShutdownDlg::tr there so the string lands in the dialog's translation context. The refusal message becomes tr(...) with the %1 placeholder intact, and the error text is still appended through arg.

For the group I use MakeGroup and pass it a QVBoxLayout I create first. The status label still gets added to that layout after the group exists. The label gets the object name "statusText" and drops its control id, which makes kStatusText dead, so I remove it. For the buttons, OkCancelRow(this, RowButtons::CancelOnly) replaces the manual row. I keep the Cancel member because the rest of the class probably uses it, for instance to disable it once shutdown begins; that still needs a look. I fetch it with findChild under the name "cancel". That relies on the helper naming its button exactly that. I need to confirm this and also that the helper connects it to reject and makes it the default, as the old code did. Otherwise Cancel would be null or would do nothing.

One edge case is the minimum width. It is measured from CountdownText(30) with the label's font metrics. After translation that is the translated string, which is right: the width should fit the longest text in the active language. The ticker, its interval and the Tick logic stay as they are.

A test should build the dialog and check several things. Cancel must be non-null and be the default button, and clicking it must reject the dialog. The label named "statusText" must show the countdown text for the starting count. The window title must match. Loading a test translator and checking that the title and countdown change would show the strings really go through the dialog's context.